The verification harness can exercise the MSI, custom, upgrade and qualification checks from the command line, but it has no way to run the setup self-update check. We need an `update FOLDER OFFERXML [OWNVERSION]` mode that fetches the setup update into the given folder. After the action reports its result, the log should list every file it fetched, so that someone debugging an update can see exactly what was downloaded.

Today MakeAction picks a verify action from the first argument, with one branch per mode: msi, custom, upgrade and the others. If the mode is not recognised it returns nullptr. wmain then runs the action and logs its name, its return code and the last error, and it logs nothing else. The setup-update action already exists in actions/va_setup_correct_version.h. The harness just never builds it, so that path cannot be tried by hand.

I'll add an "update" branch that builds a CVASetupCorrectVersion. The folder goes in from argv[2], the offer XML from argv[3], and the third constructor argument is nullptr. I still need to check that the constructor accepts nullptr in that slot. Own version is optional, so I pass whatever Arg returns for argv[4] to SetOwnVersion. I should confirm that Arg returns an empty or default value when the argument is missing, and that SetOwnVersion treats that as "use the real own version". The branch holds a unique_ptr to the concrete type, so returning it as unique_ptr<CVerifyAction> goes through std::move.

To list the fetched files I'd rather not widen CVerifyAction with a method that only one action needs. The harness owns the pointer, so a dynamic_cast right after the return-code log is the least intrusive option. The loop body runs only for this mode. Each entry from GetDownloadedFiles is logged as "Fetched %s". That getter probably needs to be added to the action and filled in as downloads succeed. The usage comment at the top needs the new mode. A test should run update against a known offer XML and check that one "Fetched" line appears per downloaded file, and none when nothing is fetched.